Three schedule dialogs (TCreateSGF, TNagrForm, TAddSutGrF) each fill in the export report's general parameters and computed figures field by field, with the same code copied in every one. The Export button is also built three times with the same text and hint. These copies can drift apart. The report and the button should come from one shared place, with no change in what users see or export.

Right now each dialog's report() builds a ScheduleReport by hand. It copies name, from and to from m_header and region and dailyCycle from m_in, formats hoursWithoutSun with numberToText, and reads wpSut, pnom, pmax, peak, the two label texts, the sine check box and the monthly rows from its own widgets. It also sets peakLabel to kPeakPowerLabel. Only TCreateSGF and TAddSutGrF go further: they set withIntervals and the intervals and take the chart picture. TCreateSGF reads the intervals from its m_intervals table and skips rows whose first cell is empty. TAddSutGrF calls intervals().

I'll move the common part into a free function in the shared dialog helpers. Its parameters are the header, the inputs and a small struct of const pointers to the figure widgets. The intervals and the chart stay with each caller, because those really do differ between the dialogs. I pick a free function over a base class because the dialogs already share helpers such as makeButtonRow, and a base class would tangle their different layouts. The header then has to include schedule_report.h.

A test should check that a report from each dialog still carries the same fields as before, including peakLabel. For TCreateSGF it should also check that the intervals skip rows with an empty first cell and that the chart is still included.